Colour fingerprints of JPEGs currently have libjpeg convert every pixel to RGB, only for us to work out luma and colour differences again. The fingerprint should be computed directly from the stored YCbCr samples. The resulting grey hash and colour layout must match what RGB input produces.

Right now `ColourLayout` averages the three channels over each cell, computes luma with 0.299/0.587/0.114, and takes B−Y and R−Y as the chroma. It drops the cell when their hypot is under `MinChroma`, and otherwise bins the atan2 angle into a hue. The decoder asks libjpeg for JCS_RGB, and the caller rebuilds grey from R, G, B. JPEG already stores Y, plus Cb and Cr, which are B−Y and R−Y scaled by 0.564 and 0.713 and offset by 128. So I can keep the colour space as decoded, use Y as the grey directly, and in `ColourLayout` recover B−Y as (Cb−128)/0.564 and R−Y as (Cr−128)/0.713. Doing this inside the function is better than converting back to RGB per pixel.

The map is affine, so averaging first and mapping afterwards gives the same cell values. Because the units match, `MinChroma` and the hue bins keep their meaning. Only rounding differs, in libjpeg and in the caller's 77/150/29 grey weights, which matters only at bin or threshold edges. A defaulted RGB argument leaves existing callers alone. A test should feed one image as RGB and as YCbCr and expect layouts within a hue step, with grey cells staying grey.